Start-up spends noticeable time loading the system font configuration on the main thread the first time text is measured. That delays the first window. The font configuration should be prepared in the background while other start-up work runs. The first text measurement should find it ready, and no font family should be missing once it finishes, for example "Liberation Sans".

Today, the first time the window measures text, the font database gets built lazily on the main thread. Start-up already does other slow work, such as reading the settings file and reading lessons ahead. The expensive font configuration load adds on top of that instead of overlapping it. I want to start that load early on a worker, then wait for it just before the window measures its first text. I also wait as start-up ends, so nothing is left running. This means the wait must be idempotent: waiting once in the middle and again at the end must not block forever or join twice. If nobody waits explicitly, for example when an error path returns early, destruction has to finish the work cleanly. That includes an object that is const, where the only exit point is the destructor.

I am putting this in the toolkit fonts header rather than inside the start-up routine, so the window code and the test can reach it. The start-up sequence then needs to create it early and call wait at the two points. The test should pin down three things. A double wait is harmless. An unwaited, const instance destructs without hanging. Afterwards the font database still lists the expected families, here "Liberation Sans", so preloading on another thread leaves the main thread's font view complete.